Today a `--headless` run takes part in the single-instance handover. A second headless start with the same HOME hands its command line to the first one and ends without answering anything. This breaks scripted use. Several headless runs started side by side, or one started while the window is open, cannot each answer their own calls.

The window should stay the one launcher per user: a second windowed start hands over its deep link and exits having written nothing. Headless runs should always be independent processes. Each answers its own calls and never hands them to another.

The current single-instance test uses two headless launchers. It starts the first with `--headless` and waits for "] Main window loaded" on standard output. It then polls the log file in a hand-written loop with a 30-second deadline, because the logger writes to standard output before the file. Next it runs a second headless start with `kUrl`, expects exit code 0 with empty output, and waits for a `deep-link://new-url` event carrying `[kUrl]` on the first launcher's standard output. It also checks three things: one temp folder is left, the log directory holds one file, and the log gained no start-up lines. Finally it closes the first launcher's input and runs a third headless start to show the claim is released. That test encodes exactly the behaviour I want to remove: a headless run handing over to another.

The cause is that the single-instance claim applies to every start regardless of mode. Scripted runs that share a HOME therefore collide. Whichever starts second silently forwards its arguments and exits, and its stdin calls go unanswered. Limiting the claim to windowed starts is the smallest fix. It keeps the deep-link handover where a user actually clicks a link, and leaves headless runs as plain request/response processes. The alternative the old test suggests, forwarding stdin calls to the first process, would tie scripted runs to whatever happens to be running. That is worse.

So the handover test has to use real windows. A windowed start needs a display, so I bring up an `Xvfb`, assert it is running, and set `DISPLAY` in the environment. I also raise the wait for "Main window loaded" to 90s, since a real window starts slower. I replace the manual polling loop with the shared `eventually` helper and read the log only once the line is there. The second start drops `--headless` but keeps `kUrl`, and must still exit 0 with empty output, leave one temp folder, rotate no log and add no start-up lines.

A windowed launcher probably does not print protocol events to standard output the way the headless one does. I therefore stop asserting the deep-link event in this test and leave that to the window test, which shows the link reaching the page. A window also has no stdin protocol to close, so I end the first and third launchers with `SIGTERM` and expect exit code 0. That needs `<csignal>`. The third start becomes a `ChildProcess` rather than `run_process`, because it will not exit on its own.

The new headless test pins the other half. It starts twelve `--headless` runs at once via `std::async`, all sharing one HOME. Each passes `kUrl` and sends one `cmd_get_platform_info` call. Every run must exit 0 and answer `{"id":1,"ok":true,` itself. Passing `kUrl` matters: with a link on the command line, a run that still handed over would exit with empty output, and the test would catch it. Running them concurrently also exercises the shared temp folder, log file and data folder. Any start-up step that assumes sole ownership would show up here as a failing exit code.

Elsewhere, the launcher's startup logic must stop taking or checking the claim when headless. Other headless tests may relied on a single process per HOME and probably need a look, for instance anything that cleans shared files at start. The launcher should not remove files that another concurrent run may be writing.